Section writes, deletes, renames and copies return a result that callers often ignore. In real code that means a failed write or delete goes unnoticed and a run reports success when it shouldn't. The compiler should flag any call that drops these results, and every such call site should be handled.

Once the section API marks WriteSection, DeleteSection, RenameSection and CopySection as [[nodiscard]], every bare call becomes a warning. This helper file has three of them. StoreSection writes the fuzz bytes and ignores the count. KeptFile's restore path deletes a section that did not exist before, and so does Drop. None of these are production paths. They exist to shape fuzz inputs. A short write only shortens the input, and a leftover section only lengthens the next one. Neither corrupts anything the fuzzer then checks.

For that reason I won't thread failures upward or make StoreSection report a short write. Doing so would make the harness bail on inputs it can still use. Instead I mark each call with an explicit (void) and a comment giving the reason, which matches the other fuzz harnesses. StoreSection still reports CloseSection's result. The check that matters is that the build is clean with the attribute in place and the fuzzers behave as before.